The file-mask matcher and the search-query glob matcher each carry their own nearly identical hand-written wildcard loop. The two copies can drift apart as fixes land in one and not the other. We want one shared wildcard matcher that both use, with each keeping its current matching behaviour.

Right now MatchesPattern in the file-mask code runs a backtracking loop that knows only "*" and compares characters with SameChar, which folds case. GlobMatch in the search query is the same algorithm. It also accepts "?" as a single-character wildcard and compares characters exactly, because it receives already-folded text. Apart from those two points and the order of their first checks (GlobMatch tries a literal or "?" match before "*", MatchesPattern tries "*" first), the loops are the same: on a mismatch they widen the last star one step, then skip trailing stars at the end. I want one routine that takes a flag for whether "?" is special and a character-equality callable. The file mask passes false and SameChar. The search query passes true and std::equal_to<>. I prefer that to letting one side call the other's helper, because neither helper handles both needs.

Each caller also needs the include for the shared header. The search query needs <functional> for std::equal_to. Tests should pin down the old behaviour on both sides:
- In file masks, "?" matches only itself, and case-insensitive matches still succeed.
- In search, "?" matches any single character.
- On both sides, empty names and a pattern made only of stars behave as before.
- On both sides, a literal mismatch with no earlier star fails.